Some lines in the batch-notes code and in the conversion driver are too long. Loops and ifs with their bodies on the same line, and long call arguments, go past the line width the rest of the code keeps to. They should be wrapped so the files read consistently. Behaviour must not change.

In BatchNotes, the loop that formats each kept source with IDS_MESSAGEBOX_FailedFile puts its body on the same line as the for. The same goes for the check on workingNamesLeft and its push into parts. Both lines run well past the width used elsewhere. The driver has the same problem in StartConversion's ShowMessage call, the NoFreeWorkingName and WorkingFileTaken returns, and the SourcesKept pushes in DeleteSource. I am moving each body or argument list onto its own indented line and keeping single statements unbraced, as the code already does. Adding braces or restructuring would add noise to a change that is only about layout.

Nothing changes in logic or order, including the separator joining the parts in notes. The one-line join loop is short enough to leave as it is. No new test is needed. The existing tests, or a build and a look at the batch message text, should show the output is identical.